The Linux program can change display modes on wlroots compositors and GNOME, but not on a KDE Plasma Wayland session. There it falls through to nothing useful, because X programs only see Xwayland's picture of the monitor. Plasma users should be able to list and set output modes through KWin's own way, just as wlroots and GNOME users already can.

The shared Wayland library wrapper marshals requests through `Request`. That function takes a proxy's class name and finds its `wl_message` by scanning only the fixed `kInterfaces` table, which holds the wlroots protocol interfaces. If no interface matches, it prints "no request … of the Wayland interface …" and aborts. A KDE layer would send requests on KWin's own output-management interfaces, which are not in that table, so every request from it would hit the abort. I don't want this file to know about KDE's protocol headers, because the build may leave the KDE layer out. So the other layer should register its interface table itself, through a small entry point, `AddWaylandInterfaces`, that stores a pointer and a count. `Request` then searches the built-in table first and the registered one after it. I'll pull the name-and-opcode match into a helper so both loops share it.

Only one extra table is kept, and a second call replaces the first. That is probably enough for now, since only one extra layer loads per run. The stored pointer must outlive its use, so the KDE side should pass a static array. Elsewhere, the KDE family goes into the display choice before GNOME, and the wlroots registry listener should note the globals it sees so KWin can be detected cheaply. A test should send a request on a proxy whose interface is only in the registered table and check that it resolves and does not abort. Another case is an opcode past `method_count`, which should still abort.